The event! datatype module defines the global words event?, send-event-os and find-flag? itself, so a low-level datatype module depends on the routine library layer. The datatype should only register its type, and the routines should be made where event! is registered on request. Registering event! a second time should not define those words again.

Right now event::register_ registers the event! type and then calls library::define_global_routines on its own kRoutines table. That pulls library/routines.h into the datatype module and couples type registration to word definition. register_event, the entry point that registers event! with word recording on, just calls event::register_ and answers the datatype. So the words are made there only as a side effect of the type code. I am moving the three routine bodies and their RoutineDef table next to register_event and defining them from there. find_flag_q_routine then has to call event::find_flag_q by its qualified name.

Since register_event can run more than once, I check datatype::is_registered(TypeId::event) before calling event::register_. I define the routines only when the type was not registered yet, so repeat calls don't rebuild the words. Whether event::register_ itself is safe to repeat still needs a look. The definitions stay inside the recording window so the words are still recorded. A test should register event! twice and check that event? and find-flag? work, that send-event-os answers false, and that the words are defined once.